When I pick a disc image (a cue sheet and its tracks) or a PSF rip for analysis, the run treats it as one opaque file, so nothing inside the image's file system and nothing a PSF pulls in from its libraries gets recognised. Analysis should look at the files an image holds, including data outside every file, and at the libraries each PSF names. A library shared by several PSFs should be scanned only once. Unreadable images should be reported and skipped. The list should name image contents by their path from the source folder, and progress should advance through the whole image.

Today AnalyzeSources makes each chosen path absolute, hands the list to PlanScans and calls ScanSourceFile on every planned path with the run's own feedback. An image or a PSF is therefore just bytes to the scanner. A file inside an image has a path like "GAME.cue/SOUND/BGM.VAB", which the operating system cannot open, so the scanner cannot reach it on its own. The game source layer already knows how to read images, and it exposes KindOf and ImageMembers, but nothing in the run uses them.

I want to expand the picked paths before planning. A disc image becomes its members. A PSF becomes the libraries it names, normalised with lexically_normal, followed by the PSF itself. Everything else passes through unchanged. A set of taken paths makes each library appear once even when several PSFs share it. The planner then sees ordinary paths and needs no knowledge of images. Files that belong to an image are opened through ActiveFileSystem, and their blocks go to ScanOpenSource. That probably means pulling the open-and-scan core out of ScanSourceFile, so the two entry points share one scan. If the caller has not installed game sources, the run creates a scoped set of its own.

The layer reports failures through a callback. For the length of the run those messages should reach the user's feedback as stop messages. I will make the layer's setter return the receiver it replaces, and have a small guard put that receiver back when the run ends. Because the receiver can now be swapped while another thread reports, Report should copy it under the mutex and call the copy outside the lock. An image that cannot be read is reported by the layer and simply left out. If every pick fails, the expanded list is empty, the loop does nothing, and the header keeps its provisional count of 0.

Progress matters because a single image can hold hundreds of files. ImageMembers will return each member with its sector count, and the unfiled area with the summed counts of its runs. A wrapping feedback maps a member's 0 to 100 onto its span of the whole image: the weights of the members before it, plus its own weight scaled by the position, all divided by the image's total. Image indices start at 1, and the lookup also checks inImage, so loose files never share an image's totals. When the total is 0, positions pass through untouched.

Entry names change too. A file inside an image is recorded by its path relative to the list's source folder, falling back to the full path if the relative path is empty. Other files keep their bare file name. The whole-file-body case must reuse this same name rather than recomputing it from the last slash. Otherwise an image member would be named only by its leaf. The loop finds each scan's GameFile with find_if and dereferences the result without a check. That is sound only if PlanScans returns nothing but its input paths, which I still need to confirm.

Tests should cover several cases. A cue image should produce entries named like "GAME.cue/SOUND/BGM.VAB", plus the unfiled member when data lies outside every file. An unreadable image should show a message and be skipped while the other picks still get scanned. Two PSFs that share a library should yield one scan of that library. Progress across an image's members should never go backwards. After the run, the previously installed report receiver should be in place again.